A teacher uploading a large file over a slow school line gets cut off. The connection guard treats a request body that is still arriving as a slow sender: it can hit the time limit or be closed to make room when places run short. An upload that arrives steadily should survive both, while drip-fed requests should still be shut out.

Today each watched connection carries only its open time, its address and whether it is being answered. The watcher closes connections that run past their time, and when one address or the whole server is full it makes room from the oldest connection that is not being answered. A body still coming in counts as "still sending", so a long upload is the first thing to go. Marking it as answering once the headers are in would be the easy fix, but then a client could send headers, promise a big body and sit on a place. So I judge the body by its rate instead. A new `receiving(socket, bytes)` call takes 0 when the body starts and counts bytes after that. The connection keeps `bodyStarted`, `bodyBytes` and an `uploading` flag, and a static `spared(connection, now)` decides from the rate whether both the deadline and eviction skip it. I also give the connection its own `deadline` rather than working it out from `opened`, probably so a spared upload can move past it cleanly. `std::size_t` needs `<cstddef>`.

The edge cases are the moment right after the body starts, when almost no bytes have come yet; a socket that reports 0 and then nothing more; and calls for a socket already forgotten or closed. The server's read loop still has to call `receiving` as body bytes come in. Tests should pin three things. A steady upload outlives the usual limit and is never chosen to make room. A trickled body is still timed out and evicted. A connection that has only sent headers gets no shelter.